When the wave generator's settings block in the configuration file is cut short, loading copies however many bytes the file holds over the current settings, one byte at a time. If the cut falls in the middle of a multi-byte value, such as a 64-bit envelope time or a 16-bit pulse width, that value ends up half new and half old, which is a number nobody ever saved. A short file should change only values it holds completely. Any value it cuts into should keep its previous value intact, as should everything after it.

Today WaveGen::loadConfig freads up to a full Block into a scratch array and copies exactly `got` bytes over m_settings. The header comment describes this honestly: "bytes the file does not hold keep their values." The flaw is that the unit of preservation is the byte, while the block is made of little-endian fields that are 1, 2, 4 or 8 bytes wide. A truncated file can therefore stitch the low bytes of a saved release time onto the high bytes of the default one. I want the copy length rounded down to the start of the field the cut falls into.

To round down I need every field boundary in the 2914-byte block. The header already names offsets such as kOscillators, kVcaEnvelope, kSampleWords and kSampleRate, plus in-record offsets such as kPulseWidth and kRelease. Those only mark the meaningful fields, though. Padding bytes and reserved words exist too, and I treat those as fields of their own so that a cut just after a level byte can keep the padding byte that follows it. I'd rather not hand-list over eight hundred offsets. Instead I describe the three record shapes (oscillator, envelope, tuning) as lists of field sizes, then describe the block as a sequence of (record shape, count) pieces in storage order. A loop accumulates start offsets from that. fieldStarts() builds the list once into a function-local static. wholeFieldLength(bytesRead) returns kBlockSize when at least a full block was read. Otherwise it takes upper_bound on bytesRead minus one, which is the last start at or before the first missing byte. That makes a cut exactly on a boundary stay unchanged and a cut inside a field drop back to that field's start.

Edge cases: zero bytes read gives 0, since the first start is 0. More than a block clamps. The layout has to add up exactly, so the last start must be kBlockSize − 4, with the sample rate closing the block. Single-byte fields like the FM algorithm mean that cutting one byte past it lands on the next piece, kOutputEnvelopes. A static_cast to ptrdiff_t keeps the iterator arithmetic in the copy clean.

Beyond the settings file itself, the header declares the two functions and includes <vector>. loadConfig switches to the rounded length, and its comment now says "fields" instead of "bytes." The existing shell test that hard-codes a cut at 100 becomes a parameterised suite covering cuts between fields, inside the sample words, inside a pulse width, inside the VCA release, and one byte short of the sample rate.

Unit tests should pin down the layout itself. The starts begin at 0, are strictly increasing, and end 4 bytes before kBlockSize. Every named offset, including the fields of the last volume LFO and the last output envelope, appears among the starts, which catches any drift between my size lists and the header constants. A table of cuts should check the rounding rule, including the padding byte after kLevel and values past kBlockSize.